The test suite has checks that only restate values already written in the code, such as a test asserting each default constant equals its own literal. They pass whatever the program does and add upkeep without catching real faults. The suite should keep only tests that check behaviour.

The Defaults test, AreThoseOfTheFileFormats, compares each constant with the literal it is defined as: kNotPerformed with "not performed", kDefaultUrl with "ERROR", kDefaultInterval with 5, kDefaultCloseToTray and kDefaultNotifications with true, and kDefaultVersion and kDefaultSelection with 0. It fails only when someone edits a constant on purpose, and then the test just gets edited too. Its name says these are the file formats' defaults, but it never shows the program applying them when a settings file or manifest lacks a value. That is the claim worth proving.

I could rewrite it to read a settings file with missing keys and check the result. That belongs with the tests that drive the program through its files, so here I simply drop it. Whether those tests already cover each default still needs a look, particularly the interval of 5 and the "ERROR" URL. The PeriodicCheck and LocaleTest tests beside it are untouched.